The database has no memory of which reports the program has already sent. The same report can be filed twice, and a mail delivered again can leave its receipt kept twice. We need a database revision 2 that records sent reports and stores, for each kept receipt, a fingerprint of the file it arrived as. Receipts kept before this revision have no fingerprint, and that should stay so. Upgrading an existing file must be all-or-nothing. Today a failure partway through the steps can leave a file half-converted while it still carries its old revision number.

Right now VerifyDatabase walks the revisions from DatabaseRevision + 1 up to ProgramRevision. For each revision it looks up a step in the map and calls it with no arguments, turning any std::exception into "Помилка при конвертації на %1 ревізію.". After the loop it calls SetDatabaseRevision. ProgramConversionSteps is empty, so an upgrade only rewrites the number. The steps have no query of their own and share no transaction. If step 3 fails after step 2 has written, step 2's changes stay but the revision number stays old. The next start runs step 2 again on a file it has already changed.

I'm changing TConversionStep to take an IQuery&. The whole loop, plus the revision update, goes inside one RunInTransaction. A throw from any step then rolls back every earlier step as well. The revision is written with a plain update of SETTINGS through the same Query, not through SetDatabaseRevision. That helper probably opens its own connection or transaction, and I want the number committed together with the steps. The wrapping in the error message stays the same. I considered making every step idempotent and leaving things unatomic. I'm not doing that, because it puts the burden on each future step writer, and one transaction is simpler.

The revision 2 step creates SENT_REPORT with an index on (ID_PROFILE, REPORT_HASH), adds TICKET.CONTENT_HASH, and indexes TICKET by (ID_PROFILE, CONTENT_HASH). The tables and indexes use "if not exists". The column is added only when pragma_table_info does not already list content_hash, because a file converted by hand or restored halfway may have it already. Old receipts keep a null hash, since their received files are gone. Other code has to follow. TTicket gains ContentHash, and there are FindKeptTicket and the sent-report accessors. DeleteProfile must also clear SENT_REPORT rows, because SQLite can reuse the last deleted id. It should check that the table exists first, since a database that hasn't been converted yet has no such table. The signature change also breaks existing step lambdas in the tests, so those need updating.

Tests should pin down atomicity. Step 2 inserts a PROFILE row, step 3 throws, and afterwards both the recorded revision and the PROFILE count are unchanged. On the store side, bring a revision-1 file to revision 2 and check that the old ticket reads back with an empty hash. A new one should round-trip its hash. FindKeptTicket should match on profile, name and hash, falling back to Data for old receipts. Sent reports should return the latest sending for a hash, refuse a report without a profile, and leave nothing behind once the profile is deleted.